When the ORVO link device is set to "device = auto", the serial link only finds it by walking sysfs for USB vendor and product ids. Systems with ORVO's udev rule installed already have a stable name for the tty. Auto-detection should use that stable name when it exists, because it holds up when sysfs is absent or different.

Today LinkDeviceFinder::find masks the ids to their low 16 bits, walks the USB devices under the configured sysfs folder for 04b4:f232, and returns the tty beneath a match. If nothing matches, the error begins "No ORVO link device attached". The udev rule only creates its stable name, zentor-link under the device folder, when the ids already match. So I can trust that name as it is and check for it before the sysfs walk. The walk stays as the fallback for systems without the rule. I check existence with QFileInfo::exists, which follows symlinks. A dangling link left by an unplugged device therefore falls through to sysfs rather than being opened. The permission error message for EACCES and EPERM should also mention the udev rule as well as the dialout group.

In the serial link tests I want an end-to-end case for this. The fixture's sysfs folder holds no USB device, and dev/zentor-link is a symlink to the fixture's tty, with devdir pointing at that dev folder. The router must still power up and read back Pattern through the stable name. The finder's own tests cover the dangling and sysfs cases.